The benchmark suite has no measurement of flat triangle filling. A benchmark is needed for a large triangle covering about half the picture with corners lying off screen, so that rasterizer and clipping performance can be tracked and regressions spotted.

The benchmark file already times sprite drawing, for example KitDrawShadedBlobSprite200, each case inside an anonymous namespace and registered with microsecond units. Nothing in it exercises fillFlatTriangle. That leaves edge setup, clipping of off-screen corners, and span filling with no timing coverage. I want a case that is representative and stresses clipping. So I pick fractional float coordinates, with one corner at negative x and y and another past the right edge, so the triangle covers roughly half the picture instead of sitting neatly inside it.

I follow the existing pattern rather than parameterizing over sizes. I allocate a target of kAreaBytes once outside the loop, fill with a fixed colour, and then call DoNotOptimize and ClobberMemory so the writes are not elided. I still need to confirm that fillFlatTriangle takes six floats, a byte pointer and a 32-bit colour, and that its header is already included. The benchmark itself pins down nothing functional. The one correctness question is that off-screen corners must not write outside the buffer, and the existing tests should cover that.